The game cannot finish cleanly. When a quit is confirmed or the script ends, the display just fades to white and the window closes, with no end picture or sound. The script's "get" question is ignored, and the quit and menu keys do nothing. The ending should play the real end screen, and the game should take no input or ticks once it starts.

Right now `EndSequence` fills the stage buffer with white, fades over 2000 ms and closes the host. `end_picture_` is already a member but goes unused there. The command dispatcher has a default branch that swallows `kGet`, with a note that the question window comes later. Now that the question box, menu and quit confirmation exist, I can wire them in. The ending should call the shared end-screen routine with the host, stage, sound, pictures and end picture, then close the host.

The risk is re-entry. Running the end screen probably pumps messages, so a tick or a key or click could reach the interpreter mid-sequence, or `EndSequence` could be called a second time. I'm adding an `ending_` flag. It is set before the sequence runs and is checked at the top of `Tick`, `OnKeyDown`, `OnMouseDown` and `EndSequence` itself. I also set `st_.adv_mode` to busy so the input rules treat the game as occupied. That is less fragile than trying to stop the timer. `kGet` goes to `AskQuestion` with `args.text`. Tests should check that a second `EndSequence` call is a no-op, that ticks and input after the ending do nothing, and that a cancelled question still stores its default.